Choosing a local frame today only works for a single vertex with its two neighbours. Code that builds one frame over many points, such as a whole multi-vertex alignment, cannot ask whether a point fits the local reach or what origin a vertex would give. It needs both answers, consistent with the three-point rule.

Right now `LocalOrigin` takes p1, W and p2. It returns a zero origin when all three lie within ±kLocalFrameReach in both coordinates. Otherwise it returns W rounded to whole kilometres per axis, and `RoundedToStep` gives 0 for any axis beyond ±kLocalFrameLimit or that is NaN. The reach check is `WithinReach`, which sits in the anonymous namespace, so callers can only use the fixed three-point form. A frame over many points needs the same two decisions applied to an arbitrary set: is every point within reach, and if not, what origin does the chosen vertex give.

I will move the reach test out of the anonymous namespace as `WithinLocalReach`. I will also add `LocalOriginAt` for the rounded vertex and declare both in the header. Then `LocalOrigin` is rebuilt from them, so the two paths cannot drift apart. `RoundedToStep` stays internal. Tests should pin these cases. A point exactly at ±kLocalFrameReach counts as within reach. A national-grid vertex rounds to whole kilometres. An axis beyond the limit or NaN yields 0. `LocalOrigin` must give the same results as before.